When a test fails, the grader's report gives the input, the diff, the status line, cells and steps, but it never says what likely went wrong in the program. The debugger's `b21dbg --check` already spots things like reading a cell nothing wrote, endless loops and division by zero. A failing test's report should end with what those checks make of the run, worded as `--check` words it, so students get a concrete hint. Runs the checks find nothing wrong with, and passing tests, should gain nothing. Output floods must not make grading slow.

Today `gradeTest` takes a test case and a submission and builds `report` only when the test fails. The report is a head (the input, or "input: hidden", plus the status line when the status is fine) followed by the diff, the cells and the steps. Nothing in it looks at why the program behaved as it did. The checks that `b21dbg --check` runs are a separate analysis. I want their findings appended to the report under a "checks:" heading and also kept alone in a new `TestResult::checks` string, which stays "" when the test passes or when nothing is found.

The analysis reruns the program under the checks, and that costs time. The exercise's step limit can be large, and a flood that runs into the output limit could be watched for millions of steps across every failing test. So I give each submission a budget, `CHECKED_STEPS_PER_SUBMISSION`. `gradeSubmission` holds the remaining budget and passes it by reference to `gradeTest`, so tests are handled in order and the first failing test uses it first. Each failing test takes the smaller of `run.steps + 1` and what is left. The extra step covers the instruction that stopped the run, such as the DIV that divides by zero. A budget per submission bounds the total cost no matter how many tests there are. The alternative, a fixed cap per test, would make the cost grow with the number of tests. The checks themselves go into a separate `explainRun` in a new explain header. That function takes the submission, the test's input, the limits and the number of watched steps.

Re-running needs the test input fed line by line exactly as the grader's runner feeds it. The runner has a private `supplyLines` helper, and the DAP launch path repeats the same loop. I move that loop into `QueuedLines::supplyAll`, which supplies each line, treats a last line without a feed as a line, and then calls `end()`. Both callers then use it, and so can the explain code. That way the input seen by the checks cannot drift from the input seen by the graded run.

Findings should carry locations the way `--check` prints them. A listing with debug info gives "p.asm:1: uninitialised: cell 7" and a note. A program file without lines gives "instruction 0: …". `explainRun` should take this from the submission's `debug`.

The first test covers a single-test exercise with several programs. One prints cell 7 that nothing wrote, graded once as a listing and once as a program file. One reads the input and then spins on `GOTO 1`, stopping at the step limit with an endless-loop finding on line 3. One divides by zero, with the finding on line 2. One is wrong in a way the checks cannot see, one passes, and one floods output. The flood must not produce "checks:" at all, since the checks give up within their bound. The test checks the order of the expected parts in the report. It also checks that when checks appear, `checks` is non-empty and is the exact tail of `report`, and that otherwise neither holds anything.

A second test uses two tests and a program that prints an unwritten cell and then floods. The first run's steps must exceed the budget. Its checks must still report the uninitialised read on line 1, which shows the finding comes early, within the bounded watch. The second test must fail with empty checks, because the budget is spent.